Restoring an application from a damaged archive can leave half of it in place. When an entry is corrupt or fails its recorded checksum, any good entries the archiver manages to unpack still get moved into the firmware tree. The user ends up with an application that looks installed but is incomplete. When a restore hits a damaged archive, it should fail without putting anything back. It should report which entry is at fault, so the user knows the archive is bad and the device is not left partly overwritten. A whole archive should still restore as before.

Today RestoreArchive checks that the archive file exists and, if it does, goes straight to extracting aside. It then moves each file in through the firmware lookup. Nothing confirms before that point that the archive is intact. So if one entry is corrupted, or a RAR 5 entry fails its stored CRC, the files before it, or around it, can still be extracted and moved into place. The failure only shows up after part of the application has landed. The root cause is that integrity is discovered during the move rather than before it.

My plan is to read the whole archive back first, with every checksum checked, and only then let any file move. I'll do this through a ReadBackArchive helper from engine/ArchiveCheck. If the contents aren't readable, I return ArchiverFailed with a detail saying the archive is damaged, that nothing was restored from it, and the checker's error. That error should name the offending entry. I prefer this to rolling back after a partial move. Rollback would need to remember what was overwritten and would still leave a window where the tree is half-updated. Checking first keeps the existing extract-aside-then-move path unchanged for good archives. The missing-archive case still returns Missing before any of this. The checker also needs to understand RAR 5 stored entries with their CRCs, and that probably still needs a look in ArchiveCheck.

The test should pin down three things. First, a Calc.rsis with one byte flipped in the middle fails, and its detail mentions SYS/bin/calc.exe. Neither calc.exe nor calc.dat is present afterwards, even though calc.dat is intact in the archive. Second, a RAR 5 fixture whose second entry has a bad CRC fails, names SYS/bin/two.exe, and leaves good.exe absent. Third, the matching intact RAR 5 fixture restores and puts good.exe back. That third case shows the check is not rejecting valid archives. Both RAR fixtures need to exist under tests/data/archives.